When the database server does not answer, receiving a sale falls through to the waiter, sale-row and payment steps, and each one fails with its own error. The settlement should stop at the start with one clear message. The settlement tests need to cover both the answering base and the failing one.

This test fixture builds a SettlementServer table and replaces each server function with a fake. Some fakes record their calls in serverCalls. The table is gaining a probe member whose default opens the real test connection through rdmVendaCons(). If the fixture leaves that default in place, every settlement test would try to reach a real base. So the fixture has to replace the probe too. I'll make it return a new probeFailure field. The field is empty by default, meaning the base answers, so the existing tests keep passing. A test can set it to an error text to act as a dead server.

I won't have the probe fake record into serverCalls. The probe is a connection check, not a business call, and recording it would probably change the call sequences the current tests assert on. A new test should set probeFailure and check three things. The settlement is refused before the payment screen with exactly that text. None of the recorded server calls happen. The payment answer is never used.